Several dialogs each carry their own identical private helper for turning the busy cursor on and off during long jobs. That duplication invites drift between them. The busy cursor should behave the same everywhere, come from one place, and still be restored reliably when a dialog closes mid-job.

Today fExtract::setBusy compares the request with the bool m_busy, stores it, and then either pushes Qt::BusyCursor with QApplication::setOverrideCursor or pops it with restoreOverrideCursor. fQuick has a byte-for-byte copy, and fSFX calls the same name from its QProcess finished and errorOccurred handlers. The early return on an unchanged state matters. Override cursors stack, so an unbalanced push or pop would leave the wrong cursor showing after the dialog is gone. I want m_busy to become a small member object whose set(bool) keeps that guard, and each dialog calls m_busy.set. I prefer a member object over a free function because it owns the state. It can probably also restore the cursor in its own destructor, although I keep the explicit set(false) in ~fExtract after the runner wait.

The helper needs a shared home, probably beside FormControls, and I have to check its header is included in each dialog. In fExtract, the set(true) in startExtraction and the set(false) in extractionEnded and the destructor switch over. A test should pin down three things: repeated set(true) pushes the cursor only once, set(false) without a prior set(true) pops nothing, and destroying the dialog while busy leaves no override cursor behind.